The data grid's selection can drift away from the record the program actually uses. If a click causes a post, for example while a new record is being inserted, the rows shift under the click. The grid can then mark a different row than the record that became current. If the dataset refuses the move, the clicked row stays selected anyway. A click on the empty space below the rows leaves nothing selected. In every case, the selected row should be the source's current record, and the rows should show what the table holds after the click.

Right now `Refresh` clears the list with `LVM_DELETEALLITEMS`, deletes every column, and inserts everything again. `OnNotify` reacts to `LVN_ITEMCHANGED` when a row becomes newly selected and calls `source_->SetCurrentRow`. If that call changes the data, as a pending insert that gets posted would, the source probably asks the grid to refresh right away. That refresh runs inside the list view's own notification of the click. The list is still handling the clicked row, and its items have just been destroyed and rebuilt. When the notification returns, the control finishes its selection on an index that may now hold a different record. What ends up marked and what is current no longer match.

So I need two things. First, the grid must not rebuild the list while the list is notifying. Second, after any user action, the mark must always come back from the source. For the first, `Refresh` will rewrite rows in place. It recreates columns only when the titles differ from a remembered `titles_`. It deletes surplus items from the end, sets the text of kept rows, and inserts only rows past the kept count. Row indices then stay valid even if a refresh does happen at a bad moment.

For the second, the notification handler will not fix up the selection itself. It will post a message to the list and refresh once the list is done with the message at hand. Posting needs a hook on the list's own window procedure, so I subclass it with `SetWindowSubclass` and pass `this` as the reference data. Because `this` is stored there, the grid must not be copyable. The destructor removes the subclass, and `WM_NCDESTROY` removes it as well in case the window dies first. A `showPending_` flag collapses repeated requests into one post. An exception thrown by `Refresh` in that posted handler would otherwise escape a window procedure, so it goes to `Application().HandleException`. I considered vetoing the change in `LVN_ITEMCHANGING`, but the source has to see the move to decide on it. Deferring the re-sync is simpler and covers refusal too.

Edge cases come next. The later refresh is requested before `SetCurrentRow` runs, so a refused move that throws still snaps the mark back to the record that stayed current. A click on no row clears the list's selection without a selection notification that `OnNotify` acts on. So on `NM_CLICK`, `NM_RCLICK` and `NM_DBLCLK` I request a refresh whenever `SelectedRow()` differs from `CurrentRow()`. With no source, `OnNotify` returns early, and `Refresh` treats the column and row counts as zero, so the list empties and the title cache resets to empty.

The selection code from `SelectRow` moves into a private `MarkRow`, which `Refresh` reuses for the current row. `SelectRow` keeps its `refreshing_` guard around it, and `Refresh` sets the guard itself. The header comment should now promise that the selected row is always the source's current row. The header also needs `<string>` for the titles.

Tests should use real system clicks, not state messages. They should send mouse input at a row's centre, or below the last row, and pump messages until the list has handled it. One test should click during an insert and then check that the marked row is the dataset's current record. It should also check that the shown rows equal the stored rows after the post. Another should click empty space and check that the mark stays on the current record.